When the PCM and sample manager cannot start, the launcher window gives the user too little to act on. If a prerequisite library is missing, they should learn which of tk8.6 and openblas is absent and which Debian/Ubuntu package to install, with the apt command. If the tool itself is not installed, the window should say so and give the path, rather than report a start. If the tool exits with a failure right after starting, the window should say it ended early, show the exit status, and point to the terminal output. These texts also need tests.

Today the launcher can tell which prerequisites are missing. deps_missing returns the names in the order of prerequisites(), and library_found does the lookup. Nothing turns that into words for the window, though, and there is no mapping from library names to packages. The launcher also does not say when the tool file is absent, or when a child has failed almost at once. The window text should be built by small functions that take plain inputs, so I can test them without starting a process. These are deps_message for a missing list, tool_missing for a path, and early_end_message for an exit status plus the seconds since start.

For the packages, I will keep a list parallel to prerequisites() and pick entries by index, so the output follows prerequisite order. The message should say "package" for one and "packages" for several, and end with the apt install line. tool_missing has to treat a directory where the tool should be the same as a missing file, so it checks is_regular_file. A file that is present but not executable gets its own text, and an empty string means the tool can run. early_end_message gives nothing when the status is unknown, when the status is zero, or when the end comes after EARLY_END_SECONDS. The bound is inclusive: exactly EARLY_END_SECONDS still counts as early. The caller may look late on a busy machine, so the limit is generous.

The tests should pin both deps texts word for word, for one missing library and for both. They should check the missing-tool text for an absent path and for a directory, and the empty result once an executable file exists. The early-end cases are a status of 127 early, a status of 1 exactly at the limit, a status of 0, a status of 1 past the limit, and an unknown status. Where a message is produced, it must contain the exit status.